The X11 stress test that churns editors open, idle and close carries its own copy of the panel size and hard-coded pixel positions for the slider drag and the lamp click. It also has its own copy of a small window-counting helper. The reentry test and the Win32 tests keep separate copies of the same things. When the panel layout moves, each copy has to be found and fixed by hand, and the copies already drift apart. I want every test to take the panel's size, placement and gestures from one shared description, so the races this test hunts still hit the real controls.

Right now the churn test defines its own kWidth of 900 and kHeight of 202 and builds every host window from them, in both EditorThread and ChurnThread. Its own childCount is the same XQueryTree helper that the reentry test also defines. Inside the editor round, the input is spelled out in raw screen pixels. It moves to x 831 at top+160, presses, moves to top+120 and releases, then idles four times. Next it moves to x 98 at top+77 and clicks, then idles four times again. Nothing says what those numbers mean beyond the comment. The reentry test drags the same slider from a different starting y through its own dragUp, so the two tests already disagree about where the slider handle is.

I will take the panel size from the shared paneltest constants, and I will play the slider press and the lower mode lamp from the shared gesture table through an XTest-backed hand. The gestures then live in one place, next to the Win32 side that includes the same header. I don't want to keep movePointer and pressButton calls with new constants here, because that only moves the duplication around. dragUp also goes away as a helper, since its 15 ms steps are a different gesture from the one this test needs. This test needs each gesture finished before the editor sees it, so I wrap the gestures with quick, which probably drops the waits. I keep the idle(4) after each one, as the old code did.

The hand's origin is an edge case. The host window here is made at x 0 and y top, not at the default host corner, so the hand has to be built with (host, 0, top) explicitly. If the defaults were used, every press would land off the panel and the test would quietly stop exercising input. The hand also has to use the thread's own host connection, like the raw calls did. When a round destroys and recreates the parent, it does so at the same position, so one hand per thread stays valid.

childCount moves into the shared helpers, and the local copy here goes away. I still need to check that ChurnThread's uses resolve through the using-directive and the namespace. I also need to confirm that the shared slider and lamp points really fall on those controls in this layout. What the test should keep showing is that twenty seconds of churn still finishes. It must still open editors and still deliver a real press on the slider and a click on a lamp in every round, including the rounds where the host window dies under the editor.